The dialog description types and the accessor that returns them are named "spec", and the login dialog exposes its layout through a static function. That vocabulary reads poorly against what the structures actually hold: a form's design-time caption, size and controls, in twips. Rename them consistently, so that each form's design reads as plain data, and keep the login layout operators know unchanged.

Today the header defines ControlSpec and DialogSpec, and DialogModel exposes them through a pure virtual Spec(). Frm_Connexion returns its description from a static Layout() function that holds a function-local static, while InputBoxModel fills a member spec_ in its constructor. The name "spec" and a function called Layout() both undersell what this is, which is the form's design: caption, client size and controls in creation order. Layout() also collides in meaning with DialogView's own Layout(), which places windows at the current DPI.

I will rename the types to ControlDesign and DialogDesign and the accessor to Design(). The fields stay as they are, so aggregate initializers keep working. Frm_Connexion can then expose a static const kDesign member instead of a function. Every caller has to follow: DialogView, InputBoxModel, TestPlatform::ShowModal and the login test. Turning the function-local static into a static data member brings back static initialization order as a concern. That is probably fine as long as nothing reads kDesign during static initialization, but I should check. The existing LoginDialogTest should keep pinning the caption "Identification", the 3750 by 1350 size and every control row through kDesign.